The fictional history the season inputs generator makes runs through 2018, and the default league's players only join from 2019. Because of that, its statistics checks have to pick those players out of the later rosters and leave them out of the history totals. The plan now is for the history to stop after 2004 and for the default league to carry on from the league the history leaves behind, playing every season from 2005 on. The test for the installed statistics input files should follow: it should treat 1951–2004 as the history and the seasons after that as played.

This test reads Input/Stats/Seasons.csv and sums each regular-season line into per-team and per-year totals. It keeps a line only when its flag is empty and its year lies between FIRST_DATABASE_YEAR and LAST_HISTORY_YEAR, currently 2018. Before that it loads every rosters file from LAST_HISTORY_YEAR + 1 through LAST_DATABASE_YEAR into a set called modern, then drops any season line whose player id is in that set. The reason is that the default league's own players used to have careers recorded beside the fictional history, and those lines would have thrown off the check that receptions match completions and the rate checks.

The history options now default Last_Year to 2004. The history generator can also save the league at the start of the following season, and the default league continues from that save. That means no separate cast of modern players has season lines before 2005, so the modern filter has nothing left to do. Worse, it would now be wrong: anyone on a 2005-or-later roster may well have played in the history, and removing their earlier lines would break the receiver-versus-passer balance the test checks. So I drop the filter completely instead of narrowing it, and set LAST_HISTORY_YEAR to 2004. The year bound alone then picks out the history.

The file header and the comment on the seasons struct need rewording. The history covers 1951–2004 and the default league plays from 2005, with each season written once, whichever of its seasons wrote it out, and a franchise that moved keeps its seasons. The roster-limit and unique-id checks stay as they are. SMALLEST_PLAYED_ROSTER keeps applying to the played seasons, which now start earlier. Other tests in this file that compare against LAST_HISTORY_YEAR probably need a look, to make sure their loops still cover the new range of played seasons.

After the change, the test should require the 1951–2004 totals to balance (receptions against completions, and yards) and each year's league rates to stay within 10% of the scaled averages, using every history line. From 2005 on, each played season should appear exactly once.